Building a folder listing page is slow for folders with many entries. The rows end up copied several times before they reach the output stream: once while they are gathered into one large wide string, again while that string is narrowed to bytes, and then each piece is written separately. Large folders, such as unpacked archives, should list quickly. The page's content and byte output must not change.

Right now BuildListingPage writes the template to the stream, then a narrowed copy of the start script. After that it sorts the entries, concatenates every row's Display() into one std::wstring, and writes AsciiBytes(rows) as a third piece. For a large folder that means holding the whole row text as wide characters and then again as a narrow copy, and the row string grows by repeated reallocation while it is built. The stream sees three separate writes.

I plan to build the whole page in a single std::string. I reserve room up front: the template size, twice the folder length, a small constant, and about 112 bytes per entry, since a row is roughly a hundred bytes. Then I append the template, narrow the start script straight onto the end, narrow each entry's row onto the end, and move the finished string into the stream. To support this, AsciiBytes becomes AppendAscii, which resizes the target and narrows in place with the same rule as before: characters below 0x80 pass through and anything else becomes '?'. The reservation only guides capacity. An undersized guess costs a reallocation, not correctness.

Listing and sorting now happen before any bytes are produced, and the order of the output stays the same. I still need to check that TMemoryStream::Write accepts an rvalue std::string and actually takes ownership of it. A test should confirm that the page bytes for a folder (empty, one entry, many entries, a non-ASCII name) match the old output exactly.